Closing the terminal during a `--convert` run, especially with `--watch`, should stop the program the same gentle way Ctrl+C does: finish the file in hand first. The help text should also explain the exit status for a stopped run, so scripts know what a stop returns.

Today `StopSignals` turns only SIGINT and SIGTERM into a stop request that the program checks between files. A hang-up from a closed terminal keeps its previous handling, probably the default, which ends the process mid-file. I want SIGHUP to go through the same `onStopSignal` handler. The constructor saves the prior action in `previousHangUp`, and the destructor restores it alongside the other two. I don't want to ignore SIGHUP instead, because a `--watch` run left behind a closed terminal would then never stop. The header comment and the file's top comment need to name the hang-up case too.

`UsageText` currently lists exit statuses 0, 1 and 2 only. I'll extend that line to give 3 for a run stopped by Ctrl+C, SIGTERM or SIGHUP with listed files not yet handled. I still need to check that the conversion path really returns 3 in that case. Reflowing the first two usage lines leaves the printed text unchanged. A test should pin the exit-status wording in the usage text. It should also send SIGHUP during a convert run and check three things: the current file completes, the stopped status comes back, and the earlier handler is restored afterwards.